When a station's journal reaches the server, a serial that another unit took meanwhile is only logged as a warning on the server side. The station's operator never learns that the unit ended up with no serial in the record. The station should be told which serials were refused, so someone can check the product and bind a serial again.

Today StoreLeases::apply runs the journal rows in one transaction through writeOwn. A Serial row whose binding fails because another unit already holds the serial only produces a qWarning. This is on purpose: refusing the row would hold up the station's later rows, so I keep that behaviour and still let the rows go on. What I want is to collect those SerialBinding results and hand them back to the caller. Reporting them as an error would block the journal, so they go in an optional out list, QList<SerialBinding> *refused, which defaults to null so existing callers stay the same.

writeOwn may retry the transaction, so the collected list has to be cleared at the start of each attempt. The caller should only get the list once the commit has succeeded. A rolled-back attempt must not report anything.

The forwarder passes the list and adds each new entry to the station's serialsRefused. If an acknowledgement is lost, the same rows are forwarded again and refused again. So it skips any refusal it has already recorded with the same unitId and serial.

The front ends then say each refusal once, and the tile for the unit clears its serial.

Tests should pin down three things:
- a refused serial shows up only after a commit;
- a retried transaction does not list it twice;
- rows after a refused serial are still applied.